The selection-polygon tool is currently just the generic drawing tool. It lets the user trace a polygon, but nothing then selects the elements that polygon encloses. Users need to draw a polygon and get every element it covers selected in one go, instead of clicking elements one at a time.

In the ToolDispatcher constructor, tool::kSelectionPolygon is registered as a plain DrawingTool constructed with that code. The polylines and polygons are NewElementTool, and the point-pick codes share SelectionTool. A DrawingTool probably just collects vertices and has no idea that the shape should turn into a multi-element selection. That is why the polygon ends with no effect. I'll give the selection polygon its own tool class, SelectionPolygonTool, living in a new multipleselect header. Its constructor takes no code, because it only ever serves one. I could have added a branch inside DrawingTool keyed on the code, or folded this into SelectionTool, but that would mix one-click picking with area selection. A dedicated class keeps the dispatcher mapping one code to one clear behavior.

The new class still needs a look at what DrawingTool offers: vertex collection, cancellation, and preview drawing. It should probably reuse that through inheritance. Edge cases are a degenerate polygon with fewer than three points, a cancel partway through, and elements that only partly overlap. A test should pin that drawing a polygon around known elements selects exactly those elements, and that an abandoned polygon changes nothing.